Loading object blocks from mesh files and maps is slower than it needs to be. A big mesh has very long "vector" and corner lines, and the reader copies every line, key, value and item into fresh strings, often one character at a time. I want object blocks to load faster with exactly the same results. That means the same items per line, with text after the last ";" still ignored. Lines should still break on CR, LF or CR LF, a line without "=" should still end the block, and error messages should still name the same line numbers.

Right now the object reader copies text at every step. LoadFromBlock calls SplitTextLines, which returns a vector of std::string, so each line is copied. LoadFromLines then calls SplitKeyValue, which fills a Key and a Value string. ApplyKey takes the value by const std::string&. SplitItems then builds each item by appending one char at a time. For a "vector" line with thousands of points, that is a lot of small allocations before StrToVector even runs. None of these copies need to outlive the call, so views into the original text are enough.

My plan is to move the reading path onto std::string_view. SplitItems takes a view and returns views. It scans with find(';') and cuts the front off the input each time, and it reserves the vector from a count of ';' so it allocates once. LoadFromLines takes a vector of views, and LoadFromBlock feeds it from the shared SplitLines helper instead of copying lines. ApplyKey and ReadCorners take the value as a view. StrToVector and StrToVertexRef change to accept views in the utilities file, and ReadPairLine scans its line through a view. The line scanner that the description code keeps privately moves next to SplitLines so everyone uses one copy.

I could keep SplitKeyValue and just feed it views, but it writes into std::string outputs, so the copy would remain. Instead I split at the first '=' directly, which is probably what SplitKeyValue does too. ReadPairLine gets the same treatment, and I still need to confirm both have the same semantics. Only the key is copied, because LowerCase and the key comparisons need a std::string. StrToInt still takes a string, so the "renderable" and "cull" branches copy the short value. That is cheap. Name, TextureName and LightmapName are assigned from the view, so they own their text and nothing dangles once the block's text goes away. SplitTextLines stays in the public surface but just forwards to the existing block-line helper, so outside callers keep the same result.

Edge cases to keep intact: items are only the pieces ended by ';', so a trailing fragment is dropped, and an empty piece between two separators still counts as an empty item, which is what the old loop did. A line without '=' still turns Reading off, and an empty line is still skipped. For lines, a lone CR, a lone LF and CR LF each end one line, blank lines in the middle survive, and a final break adds no trailing empty line. The line number in EConvertError still comes from FirstLine plus the index, so it is unchanged as long as splitting is unchanged.

Other code must follow. The header changes LoadFromLines, ApplyKey and ReadCorners and needs <string_view>. Every caller that passes a vector of std::string to LoadFromLines, probably the mesh and map loaders, needs a look so it passes views that stay alive for the call. SplitItems uses std::count, so I have to check that <algorithm> is included.

A test should load a block with a multi-point "vector" line and trailing junk after the last ';', and check the position count. It should mix CR, LF and CR LF breaks, use a mixed-case key, and include a line without '=' that ends the block. It should also use a bad value whose error message must name the right source and line number. Comparing SplitTextLines output before and after on the same text would also pin down the line splitting.